The ternary that picks between PDF and Excel report generation in the accounting voucher form sits on one overlong line after the declaration break, which is hard to read and goes past the project's formatting width. It should be reflowed so each branch reads on its own line, with no change in behavior.

Right now `generating` is declared, then the whole conditional follows on one continuation line: `pdf` chooses `generator->generateAndPreviewPDF(std::move(fetch))` or `generator->generateAndPreviewExcell(std::move(fetch))`. That line is too long for the project's width and the two alternatives are hard to compare at a glance. This is purely a formatting fix. I put the `?` branch on the declaration line and align the `:` branch under it, which is probably what the formatter produces. I prefer this to splitting into an if/else: the conditional initialization keeps `generating` a single declaration, and only one of the two calls runs, so `fetch` is still moved exactly once.

The awaiting of `generating`, the `form` null check, `outcome.ok()`, and the handling of the cancelled case stay as they are. Nothing else needs to change, and no test is needed because there is no behavioral difference. A build is enough to confirm it.